The viewer and filming tests wait for the UI or a worker thread to reach some state, using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, not Qt Test's own runner, so when a wait times out the failure is probably never recorded as a test failure. The test may end early and still be counted as passing, with no clear message. Every such wait should stay just as patient and keep the Qt event loop running. When it times out, it should fail the test the way GoogleTest reports failures, and show the expression that never became true.

Right now the window tests, including ListsGamesAndSectionsAndDownloadsFromThePickedStart, NoGamesStayOnTheConsoleAndOneStartPointSkipsThePick and BackAndNextWaitWhileARunStops, wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the current page, for the viewer thread's Finished(), or for text in the console. The QTRY macros poll the expression while processing events, which these tests depend on. On failure, though, they call into Qt Test's result machinery and then return. We never go through QTest::qExec, so that failure probably goes nowhere GoogleTest can see. The test function just returns early, and the run can report green even though the page never changed or the thread never finished. That defeats the point of these waits.

I want a small gtest-native wait helper in its own header and a pair of macros: one that waits for a condition and one that waits for two values to compare equal. They keep the QTRY contract of polling the expression under a deadline and pumping Qt events between tries, because page changes and console updates arrive through queued signals from worker threads. When the deadline passes, the macros raise a fatal gtest failure. The EQ form prints both sides, so a stuck page shows which page it was actually on. I make them fatal, ASSERT-style, because the statements after each wait all assume the state was reached. Reading list items or cast files after a missed page change would only pile up confusing secondary failures.

I could wrap the QTRY macros or route Qt Test's messages into gtest, but that depends on Qt Test internals and on a test context that doesn't exist here. Writing the loop myself is a few lines and is fully under my control. I keep the arguments in the same order as before: the actual expression, the expected value, then the timeout. I also keep the same Deadline constant and the literal timeouts (10000, 20000, 30000, 60000) in the other suites. That way the change alters only how a timeout is reported, not how long anything waits. The int(PageViewOptions) style casts stay, so the comparison types match CurrentPage().

There are some edge cases. An ASSERT-style macro returns from the enclosing function, so it only works in void functions. TEST bodies are fine. The ChooseGame helper in the ViewingAssembly fixture is void, so it compiles too. A failure there, however, returns only from the helper, and the caller carries on. That is a known gtest property, and later checks in the caller will still fail loudly, so I accept it. The expression may be evaluated many times. It must be cheap and free of side effects, which holds for CurrentPage(), Finished(), toPlainText(), DemoProgress and ServerHas. The long QString literal contains no comma, so it passes through the macro intact.

Every test file that used the QTRY macros needs the new header included and each call converted. That covers the viewer window tests, the viewing-assembly fixture, the viewer login test and the filming tests. I should grep for any remaining QTRY_ uses elsewhere, since one left behind would keep the silent-pass problem alive.

The helper itself deserves a test. A condition that never becomes true should produce a fatal failure, which EXPECT_FATAL_FAILURE can check along with the printed expression. A condition made true by a zero-delay QTimer should pass, which proves events are processed during the wait. The EQ form should report both values on mismatch.